The application's window classes and their accessors still use opaque names such as Tfkq, Tfbk, Tfdksj, DBGrid1, DBGrid2, PopupMenu2, speedButton(n) and SpeedButton4Click. The headers are named the same way: kq.h, bk.h, dksj.h and windows.h. Anyone reading the code or a test has to memorise which grid holds punches and which holds employees. The types, headers and accessors should be renamed after what they are, such as the main window, the punch grid and the toolbar buttons. Behaviour must not change. The tests, including this analysis-run test, should then read clearly.

This test builds the main window over a copied database and starts "分析全部人员" through the employee menu. It checks two things. First, the punch grid keeps painting and answers a click while the engine runs. Second, a toolbar button stops the run quickly and resets its caption to "开始分析". All of it goes through the main window type Tfkq and its members DBGrid1() and speedButton(2). The headers it includes are "app/kq.h" and "app/windows.h".

The need is readability rather than a bug. Nothing in the names DBGrid1, DBGrid2 or speedButton says what they hold. A reader has to know that DBGrid1 is the punch list and DBGrid2 the employee list. The main window class is renamed to MainWindow and moves to "app/mainwindow.h". The secondary-window registry header becomes "app/appwindows.h", which also keeps it from being confused with a platform header. The grids become punchGrid() and employeeGrid(), the popup becomes punchMenu(), and speedButton(n) becomes toolbarButton(n). I keep toolbarButton indexed by number instead of giving each button its own accessor. The other tests loop over indices 1 to 9 and check positions relative to button 10, so an indexed accessor fits them. The stop button here stays toolbarButton(2).

The rename reaches well beyond this file. Tfbk becomes MakeUpWindow, with calendar(), dateLabel() and slotGrid(). Tfdksj becomes ShiftSettingsWindow, with slotGrid() and switchGrid(). SpeedButton4Click becomes showShiftSettings(). The fields in the windows registry become makeUp and shiftSettings. Every test and source file that includes the old headers or calls the old accessors has to move in the same step, or the build breaks. The helper analyseAllAction, the PaintCounter filter and the waits are unchanged apart from the parameter type.

A few edge cases come with it. Visible texts must stay exactly as they are: menu captions, button captions, tooltips, window titles and the "&6"-style menu entries. The tests compare these literally, and users see them. Object names used for persisted layout or lookup by name probably need a look so a rename does not break restored state. Any qobject_cast in the tests has to use the new type names.

No new test is needed. The existing tests should pass unchanged in substance, with only the names swapped. In this file that means three checks. The grid paints or the run finishes while it is running. A click on the last row moves session.highlightDay() to that row's day. Stopping at employee 20 returns in under 5000 ms and resets toolbarButton(2) to "开始分析".